The toolpath display accepts only colour modes 0 through 3, so the host has no way to select one further colouring of the toolpath. Add a fifth colour mode, 4, that the host can choose, that draws visibly differently from the default colouring, and that leaves out-of-range values rejected as before.

Today `curvex::DispSetToolpathColour` takes 0 to 3. The bad-argument test expects it to answer false for 4, and the colouring test checks only modes 1, 2 and 3 against the default by-chart image. To add a mode 4, the upper bound check in the setter has to move up by one. The renderer also needs a branch for the new mode so it does not fall back to the by-chart colouring. I also want to confirm whatever the host-facing API documents about the accepted range and update it. Where the per-mode colour is picked in the draw code needs a look too, since a switch with a default case would quietly hide a missing branch.

In the tests, the rejected case moves from 4 to 5. I am also adding -1, because the lower bound for colour was never pinned the way it is for `DispSetToolpathView`. The colouring loop gains mode 4, so it must be accepted and must draw an image that differs from the mode 0 image on the loaded sample.